STUN discovery today reads its server from a process-wide setting. Tests change that setting through a setter to point discovery at their own responder, and nullptr restores the default. The public-address lookup is also buried inside network initialisation, so the program entry point cannot choose which server to ask. This global state leaks between tests and hides a dependency. The wanted outcome: the caller of the chat entry point decides which STUN server is used. Discovery takes that server directly, with no hidden default. Setup and teardown on every exit path still release the socket, the socket library and the lock correctly.

Right now natchat_main calls init_network, and init_network ends by calling discover_public_address with no server argument. That goes through the stored current_server, which set_stun_server can swap out. When discovery fails, init_network closes the socket and cleans up the library itself. The local release_network helper in this file does the same two steps and then calls session_destroy. The cause of the awkwardness is the module-level current_server together with discovery being buried in init_network.

I could keep the global and only add a setter call in main. That would still leave tests mutating shared state. Instead, natchat_main takes a StunServer parameter, and discover_public_address takes the server as its first argument. The setter, the getter and the _via variant go away. init_network stops doing discovery and returns true once the socket is ready. The socket/library teardown moves next to init_network as a public release_network, so each layer owns its own cleanup. In this file I rename the local helper to release_all, which calls release_network and then session_destroy. That avoids a name clash, and shut_down and the invalid-port and invalid-IP exits use it. Discovery now runs right after init_network succeeds. On failure it flushes stdout, calls release_all and returns 1, so the lock is freed along with the socket, which the old path inside init_network left to its caller.

Callers of natchat_main, meaning the real main and the tests, have to pass a server; main probably passes the default host and port constants. The header moves from session/ and net/ip text to shared/ ripple through includes, and parse_port_text appears to move into shared/address_text. Tests should pin down two things. First, an unreachable responder makes natchat_main return 1 and release everything. Second, a local responder is actually the one queried, with no global reset needed between cases.